When a stereo recording reaches the second receiver, only one channel is kept. If one channel carries loud mains hum and the other carries the quieter signal tone, the hum channel can be kept and decoding fails. The exact 16‑bit WAV reader is also left out of the per‑kind decode test. The wanted behaviour is that every kind of sound file keeps the channel with the most energy in the watch tone's band, not the most energy overall. That includes 16‑bit WAV as well as FLAC and the other libsndfile formats. Tests should prove this for both channel orders.

The audio file tests build their input through `Written`, which generates interleaved sound with `Interleaved(rate, channels, loud)` and writes it with libsndfile. That is fine for checking that each format decodes byte‑exact from its louder channel. It cannot express a file whose two channels hold different signals, such as hum in one and tone in the other. I'll split the writing part into a helper that takes an arbitrary interleaved vector, and keep `Written` as a thin wrapper around it so the existing test doesn't change.

The `kKinds` table has no 16‑bit PCM WAV entries. That kind goes through the exact WAV reader rather than libsndfile, and that reader has always taken the second channel of a pair. I'll add 16‑bit WAV at 48000 and 44100. The per‑kind test then shows that this path still decodes byte‑exact, whichever channel the generated sound makes loudest. Adding them probably depends on the 16‑bit path also choosing by tone band when reached through `ReadAudioStream`. That routing still needs a look before I rely on it.

The heart of the change is a new test about which channel is chosen. One second at 48000 Hz holds a 50 Hz sine at amplitude 0.5 in one channel and a 3000 Hz sine at 0.05 in the other. The hum's RMS is about 0.35 and the tone's about 0.035. A choice by overall energy would keep the hum, and a choice by tone band should keep the tone. So asserting the kept channel's RMS is below 0.05 separates the two cleanly. I run it with the hum in channel 0 and then in channel 1. A reader that simply keeps the second channel would pass one order by luck, and only both orders pin the choice down. I'm assuming 3000 Hz sits inside the band the meter watches. If it doesn't, the test frequency has to move, not the threshold.

The test covers both readers on the same sound. It writes a 16‑bit FLAC and passes it to `zendrik::ReadAudioStream`, whose clip samples are floats. It writes a 16‑bit WAV and passes it directly to `ReadWaveStream` with `WaveChannel::ToneBandLoudest`. Those samples are `int16_t`, so the RMS helper takes a scale: 1.0 for the floats and 32768 for the integers. That lets one threshold serve both.

For the exact reader, the obvious approach is to read both channels into memory and compare them afterwards. That would break the resource bound that holds the heap to the kept samples plus one read buffer. Instead the reader makes its own pass over the data in batches and feeds a tone‑band meter a small stack buffer of frame pairs. It then seeks back and reads only the chosen channel. The default stays `WaveChannel::Second`, so existing callers behave as before. Mono files keep offset 0, and a file that ends early still pads with zeros.

Elsewhere, the resource‑bounds test should run its forged‑size case under both channel modes with the same heap limit. The fuzzer should check that a file read once reads again under tone choice and yields exactly one of its channels, compared against a direct index of channel 1 or channel 0.